FTP delivery coverage for backup runs stops at refused log-ins and unreachable servers. Nothing yet checks what a run does when the server accepts the connection but then refuses or breaks the upload: a refused rename, a data transfer cut off partway, or a read-only account. Nothing checks unusual passwords or file names containing line breaks, a server that accepts connections but never greets, or a Cancel during that wait. These cases must leave the previous remote copy untouched, clean up temporaries, fail only that destination with a clear reason, and end promptly on Cancel without retrying.

The delivery tests run backups against a real pyftpdlib peer. Today they cover a normal delivery and the refusal cases: a rejected log-in and an unreachable server. Each of those fails the destination, and the unreachable case logs "FTP: Connection Failed" four times, once per attempt. What is missing is coverage of the middle of a session. The server can accept the log-in and the upload and then refuse the final rename. It can abort the data connection after 64 KiB. It can be logged into as a user with no write rights. These are the paths where a careless client could overwrite or delete the last good copy, or leave a half-written temporary behind.

A fault-injecting server already exists, but it lives privately in the client-level test file, and there it only configures a clsFtpClient directly. The delivery tests work through InstallFtp, which needs a port and a password rather than a client to set up. So I'll move FaultFtpd into the shared ftptest support and give it port() and password() accessors. The client tests then use the shared copy. Moving it is better than writing a second wrapper around ftp_faults.py, which would drift from the first.

The refusal test loops over three cases: the refused rename, the aborted upload and the read-only user. For each one I plant "the old copy" at the target My_Backup.zip and write a source file of a few hundred KiB, so the archive passes the 64 KiB abort point. I turn off time stamps so the names are stable. Each case has to show a failed run and a stored status starting "FAILURE 1 of ". The status must carry a reason fragment specific to the case. The old copy must be unchanged, no ".quillon-" temporary may remain anywhere under the server root, and no version lines may be recorded for the set. An aborted data connection can surface either as a reset or as the server's 426, whichever arrives first. So for that case I only require "could not be uploaded", plus the absence of "rename", which shows the upload step itself was blamed.

The second test covers inputs the client has to pass through without reinterpreting them. It covers a Cyrillic password and one made of punctuation, each against a pyftpdlib server started with that password. The same test covers a source folder holding a file whose name contains CR LF followed by "DELE keep.txt". That name must not reach the server as a second command. Only that one file should fail, reported as "1 of 3 files could not be uploaded". keep.txt must survive on the server, and its sibling b.txt must still arrive under the mirrored path.

The third test uses a server that accepts connections and never sends a greeting. Without a Cancel this should behave like an unreachable host: the status reads "FAILURE Could not connect to 127.0.0.1" and there are four "FTP: Connection Failed" lines. Then I shorten the FTP watchdog through engine::BackupRun::SetFtpWatchdog, probably a timeout plus a poll interval, so the wait is cheap. I hook the log sink so that 200 ms after "Performing FTP Backup" a QTimer sets App().CancelFlag. That needs QTimer included here.

Under Cancel, the run must finish well inside ten seconds. The status must be exactly "FAILURE (Destination1 FTP = CANCELLED)", and there must be no "FTP: Connection Failed" lines, because a Cancel must not be treated as a failed attempt and retried. The ten-second bound is loose on purpose, so slow machines don't make it flaky, while a hang or a full retry cycle still fails it. I clear the onLog hook right after the run so it cannot leak into later tests.